The in-memory machine that stands in for Windows in the setup tests resolves paths more loosely than Windows does. It treats "C:\\WINDOWS" as a folder separate from C:\WINDOWS, so setup can appear to create a duplicate beside an existing folder. It also keeps "." and ".." as literal names. As a result, the fuzz checks have to explain the mismatch away instead of trusting the fake. Full drive paths should resolve the way the real system resolves them: doubled separators and "." collapse, and ".." moves up to the parent but never past the drive root.

Today `key` turns "/" into "\", upper-cases the path and drops the trailing dots and blanks of the last component. It leaves network paths alone, prefixes drive-relative paths with the current drive letter, and resolves relative ones by recursing on `machine.currentDirectory` joined with the path. Once a path has a drive letter and colon, it is returned unchanged. So "C:\\x", "C:\.\x" and "C:\a\..\x" each become a distinct key from "C:\x", while Windows sees one folder. The fuzz harness currently carries a comment admitting the machine keeps "C:\\x" apart from "C:\x" and could let "C:\\WINDOWS" be made beside C:\WINDOWS.

I'll normalise inside `key` itself, since every lookup already goes through it. Patching individual callers would miss some. The step takes a path that starts with "X:\" and splits the rest on "\". Empty and "." components are dropped. ".." pops the previous component, and on an empty stack it does nothing, so the root is a floor. "C:" and "C:x" carry no root separator, so I leave them as they are rather than guess. Relative paths collapse too, because they recurse back into `key` with a full drive path. A trailing separator stays when components remain, since callers trim it themselves. A path that collapses to the root becomes just "C:\", with no doubled separator. `isRoot` depends on that.

The harness comment can then shrink to say only that Windows names "C:\\x" as C:\x. Tests should check that "C:\\x", "C:\.\x" and "C:\y\..\x" give the same key as "C:\x". They should check that "C:\..\x" stays at "C:\x" and that "C:\x\.." gives the root. They should also check that a trailing separator survives and that "\\server\share" is untouched.